When a file write has already put its new bytes in place under the target name, a later close of that file can still fail, for example on a network folder or under a quota. Today such a write is reported as failed and is not counted as a change to the folder. The target has really changed, though. Anything that relies on the change count, such as spotting that a folder's files moved on or numbering changes in a run, then misses it. The change should be counted whenever the target took the new bytes, even if the write as a whole is reported as failed.

Right now commitUnnamed opens an unnamed file in the target's folder, writes the bytes into it, and gives it a name. It first tries to link it from /proc/self/fd straight to the target. If that name already exists, it links the file to a temporary name and renames that over the target. It closes the descriptor only at the end, and a failing close turns Done into Failed. commitBytes calls noteFileChange only in the Done case. So when close reports an error after the link or rename has gone through, the target holds the new bytes but nothing is counted. The folder changed and the count says it did not.

The caller needs one more fact than the Unnamed result can give: did the target take a name? I don't want to add a fourth enum value like "done but failed". Every caller would then have to treat it as a failure, and the switch would grow for something that only matters to the counter. Instead I'll give commitUnnamed a bool& named out-parameter. It is set to false on entry and to true right after the direct linkat to the target succeeds, or after the rename from the temporary name succeeds. Reshaping the branch so that the successful link is the first case makes the two places where named becomes true easy to see. The temporary path keeps holdReplaced and letGo around the rename as before. commitBytes then calls noteFileChange when named and counted are both true, before the switch, and only adds bytesWritten on Done. The return value stays false on a failed close, because the write really did report an error.

Edge cases I need to get right. The NotHere path must leave named false, because the caller falls back to a named temporary file, and that fallback probably counts its own change. If linking to the temporary name fails, or the rename fails, named stays false; after a failed rename the temporary name is dropped. In the #else branch named keeps the false it is set to at the top of the function, so it is never left unset. With counted false, nothing is noted, whatever named is.

Other code must change alongside this. The interposing test library needs a way to make close fail once a file has taken a name. That means tracking which descriptors were linked from /proc/self/fd, either to a final name or to a ".tmp~" name that is later renamed. Then the Nth close of such a descriptor reports EIO after the real close has happened. The stopped-stage tests should gain a row that fails at the first such close for each step that can fail.

The tests should pin down a few things. After a failing close, the target holds the new bytes whole. The stage exits with its failure code. The change count includes that write. What runs next sees either whole files or refuses, just as with the other ways a stage is stopped. The bookkeeping files (marks, journals, the sweep note, the lock file) probably need to be left out when the test compares the folder's contents.